The end-to-end tests of the Kolvena main window on a virtual display only check where the window is placed on first start. Nothing checks that a user can leave the program through the caption's system-menu button: opening the menu and choosing its last item, "Quit", should end the process. If that path breaks, the program could stay running with no obvious way out, and no test would notice. I want a test that clicks the system-menu button in a real display session, picks "Quit" with the keyboard, and expects the program to exit within the usual bound.

The test file starts Xvfb and drives the program with xdotool through a helper named `Run`, which starts a tool, waits a bounded time and returns its standard output. `WaitForMainWindow` polls `xdotool search --onlyvisible --name` for a title matching "Kolvena" plus a version number, then reads the window's X and Y position from `getwindowgeometry --shell`. The only test built on these, `FirstStartPlacesTheWindowAtTheBottomRight`, installs with `-install`, starts the program and compares the window rectangle. Nothing exercises an interaction that ends the program.

For the new test I need to click at a point in the caption, wait for the menu, send keys, and then expect `TKolvenaOnDisplay::WaitForExit` to return true. I am also renaming `Run` to `RunTool` across the file. The name `Run` is generic and sits next to other helpers that launch the program itself, so `RunTool` makes it clearer that it runs an external helper tool such as xdotool. Every call site in `WaitForMainWindow` gets the new name.

The hard part is timing. A click sent right after the window appears may land before the menu is ready, and sending Up and Return too early would go to the main window. Sleeping for a fixed time would be flaky, so I poll instead. The open menu is probably a separate top-level popup, so it should show up as a second visible window of the program's class. A new helper, `WaitForVisibleWindows(count)`, runs `xdotool search --onlyvisible --class kolvena` every 100 ms for up to 20 seconds. It splits the output with SkipEmptyParts so a trailing newline is not counted, and returns true once there are at least `count` ids. I still need to check that the class name really matches "kolvena" in the WM_CLASS the program sets.

I place the click from the window geometry. The system-menu button is 3 pixels in from the caption's left and 18 pixels square, so geometry.x()+12 and geometry.y()+11 should fall inside it. I will need to confirm that the reported geometry is the client origin and not a frame. Inside the menu, pressing Up when no item is selected should wrap to the last item, "Quit", which avoids depending on how many items the menu has or on their pixel positions. That relies on the menu holding keyboard focus, which is likely for a popup under Xvfb with no window manager.

The test should pin down the whole path: the menu appears after the click (the assertion fails with a screenshot named "quit-no-menu" if it does not), and choosing Quit makes the process exit within the bound set by `WaitForExit`. A failure should attach a screenshot and the program log. Setup mirrors the existing test: `TScopedUserEnvironment`, a prior `-install` run that must exit, then a bare start.